Today the constant-Q transform always builds full real and imaginary planes. Each octave's response is computed into its own fresh planes and then copied in. The magnitude call computes the whole complex spectrum and only then turns it into magnitudes. Callers who want magnitudes only, interleaved complex values, or several bins summed into one row pay for memory and copies they never use. They also cannot learn the result's shape, or have their parameters rejected, before any work is done. I want a call to be checked and sized up front, and then to write straight into storage the caller provides, in the layout the caller needs.

Right now `compute_cqt` does everything in one pass. It validates the parameters, plans the octaves, runs `check_memory`, and allocates zeroed `re` and `im` planes. For each octave it then calls `octave_response`, which returns its own `OctaveResponse`, copies that octave's rows into the result, and applies the 1 / sqrt(filter length) scale to every row at the very end. `compute_cqt_magnitude` is only a wrapper around it. It builds the whole complex result, overwrites `re` in place with magnitudes (falling back to `hypot` in double when the float square overflows), and drops `im`. So the magnitude path holds two full planes plus a per-octave response, and callers have no way to pick a layout or to size their output before the work starts.

I want to split planning from running. The planning step does everything that can fail before work begins: validation, the bin grid, `plan_octaves`, `validate_plan`, the per-bin row scale, now precomputed as floats, and the memory check. It also records `n_bins` and `n_frames` so a caller can allocate. The running step takes that plan and a target describing where values go. The target is either separate `re` and `im` with a stride (so stride 2 with im = re + 1 gives interleaved complex values), or `mag`, or `mag` with `mag_row` so that bins fold into rows as they are computed. `compute_cqt` and `compute_cqt_magnitude` become thin wrappers that plan, allocate exactly what they return, and run. The magnitude call then never holds an imaginary plane.

I could keep per-octave responses and copy or convert them afterwards, which is what the code does now. But that is exactly the memory and traffic I want gone, so the octave kernel itself has to write into the destination. It applies the row scale as it writes, and for magnitude output it computes the modulus there. I still need to check that the overflow fallback to double survives in the new write path. Since the scratch is now shared across octaves, I look up every octave's cached basis first. That gives me the largest FFT size and the most used bins, so I can build one `FrameScratch` per worker (counted from `worker_blocks(plan.n_frames)`, at least one) and reuse it for every octave instead of allocating per octave. `OctaveSignal` changes the same way. Its two buffers become aligned and grow only when the target is too small, which should happen once each because every halving is shorter than the last. `decimate_by_two` then writes into a raw pointer, with the length taken from `halved_size`.

There are a few edge cases. With `mag_row`, a negative entry means skip, and `mag` must start as zeros because values are added. When cancel is raised the call throws `CallCancelled`, and the target is left partly written, which the header must say. The per-octave target needs `mag_row` offset by the octave's first bin and its row scale sliced the same way. Because the result is no longer duplicated into a top-octave response, the memory estimate shrinks accordingly.

Other files change too. The header gains the plan and target types and the two entry points. The octave response code gains a writing variant that takes a target and the shared scratch. Bases need a frame layout attached, so hand-built test bases must call the layout step. The worker-failure test relied on the FFT setup refusing size 16, which probably no longer fails the same way with scratch sized up front, so I will drive it with a raised cancel flag at several thread counts.

Tests should pin down several things. Results must stay bit-identical across thread counts. The new `compute_cqt` must match the old values. Magnitudes must equal the modulus of the complex output, including very large parts. Interleaved output with stride 2 must match the separate planes. Folding with `mag_row` must equal the summed magnitudes, with negative rows skipped. Invalid parameters must throw from planning, before any work.